Games built with GBDK that wait for a key through its waitpad loop (a CALL of the key-reading routine, AND B, then JR Z back to the CALL) spin there without ever reaching the hooked idle work. Waits on an interrupt-changed byte already get it, so the per-frame work simply stops while such a game sits on a title screen or prompt. These key waits should get the same idle work and still read the keys through the game's own routine. The side-file tests should confirm the extra code sits exactly where the program reads it.

The scan already redirects a fixed set of idle waits: HALT followed by a load of a chosen byte, and a load of that byte in a loop. Each reaches IdleWork through a CALL inside StoreHooksCode, at operands 84, 105 and 116. Nothing matches the waitpad shape, so a game parked on it never yields. The side-file test currently expects the bank 0 code file to be 312 bytes. It checks each symbol's offset in the block against the sidefile constants, and checks the three idle call operands against IdlePollCall, IdleHaltCall and IdleHookCall.

I am adding a PadHook entry at the end of the store-hook code. It starts at 307, which is where that code ended before, and it grows the code by 12 bytes. That moves kBank0CodeWithStoreHooks from 307 to 319 and the file from 312 to 324 bytes. PadHook calls IdleWork and then jumps to the game's key read. Its call is a fourth IdleWork call operand, at 210. Its JP operand at 215 is filled in at scan time with the routine the pattern called. I prefer jumping straight to the real routine over copying or emulating the read, because it keeps the game's own behaviour and return value (tested with AND B) intact. I considered making the wait its own pattern that knows nothing of IdleWork. Instead it is a Redirection flagged both idle and pad, so it reuses the idle plumbing, and the scan still counts it separately as padWaits.

A few edge cases matter. The routine address is found from the first CALL followed by AND B / JR Z back. That address is then baked into the pattern, so a similar loop through some other read routine is left alone. When store hooks are not placed, or no such loop exists, PadRoutine is zero and no redirection is added. Because the whole block grows, the fragments that sit below the end of bank 0 move down by 12 bytes, and the absolute addresses in the scan test shift accordingly. That test also gains a count of one pad wait.

In this test I pin three things. The file size must be 324. PadHook's symbol must equal kPadHookInBlock. PadHookCall must join the idle call operand list at 210, with kIdleCallOperands extended to match. I also check that PadRead minus StoreHooks plus one equals kPadReadOperand, and that the byte before it is 0xC3, a JP. That catches a constant drifting out of step with the assembled code.